The queue mode is passed around as a free-form string ("install" or "uninstall"). Any other string quietly counts as install, and typos go unnoticed. The mode should be a closed set of values that the compiler checks. The status pill, the queue card and the tests should all agree on it.

Today queueStatusLook decides whether a run is uninstalling by comparing the QString queueMode against u"uninstall". QueueStatusPill's constructor and setEntry just forward that string. So anything that is not exactly "uninstall" falls back to install wording. The queue header tests even have a row feeding "repair" to show this. The string also leaks into QueueCard::refresh and into AppState, where the mode sits beside loose queueRunning/queueIndex/queueTotal/stopRequested fields. I'm switching to a QueueMode enum from state/queue_mode.h with install and uninstall values, passed by value. An enum is better than constants for the strings because a caller cannot pass a value outside the set.

With only two values, the uninstall check is a plain equality test, and the "other mode" fallback row in the tests becomes meaningless. I'll replace it with an ordinary install row for a finished run. The headers need the include and new signatures, and QueueCard::refresh changes the same way. Since the tests feed the enum through QTest data columns, QueueMode probably has to be registered as a metatype. I'll check that. The tests should pin the waiting/installing/done looks for both modes, and confirm the pill hides for InstallStatus::none.